The nonlinear shape cast's start phase, which walks the interval under a thickness, can fail to end on hostile input. NaN or infinite poses, velocities, shape extents or times can leave it looping with no way out. So can an end time at or before 0, or a step too small to move the time far from 0. Every cast should end and report no hit in these cases rather than hang. Callers pass whatever the simulation produces, and one hung query stalls everything.

Today start_phase derives a step from the thickness and the inverse linear and angular rates. It shrinks that step to a tenth of the interval and falls back to end_time when the step is exactly 0. It then advances tau by that step until tau is no longer below end_time. The only exits are a failed or unsupported contact query, a converged hit, a zero inverse angular rate, and that end test. A negative or -inf step, which an infinite extent can produce through a -inf thickness, drives tau downward forever. So does the end_time fallback when the interval lies before 0. A finite step against an infinite end_time never reaches the end. Far from time 0, tau + step can round back to tau and stall.

I could try to sanitise every input up front, but all of these cases funnel through the step and the advance, so I guard there. Before walking, I require a step that is greater than 0 and no more than kMaxReal, which rejects NaN, infinities and non-positive values in one condition, and I answer none otherwise. While walking, I answer none if the next tau does not exceed the current one. I also count the checks against a cap. Between two checks the shapes turn by up to pi or shift by up to the thickness, so only an absurdly fast motion needs thousands of them. The cap bounds the endless-interval case. A test should run casts with infinite extents, NaN positions, rotations and velocities, infinite velocities, a mesh, times before 0, and NaN or infinite times, and check that each one ends. Where the start phase applies, it should also check that the answer is none.